The Print Map and Print Report margin dialogs each carry their own identical copy of the "000.00" length-field logic: the input mask, formatting with the locale's decimal separator, and reading a field's value. The two copies can drift apart. One shared implementation is wanted, with the same behaviour in both dialogs.

Today PrintMap and ReportMargins each define the same three statics: FieldText, TextValue and FieldValue. Each also has its own DecimalSeparator helper and a lambda that builds a QLineEdit with the "999<sep>99" input mask. FieldText formats a value with "%06.2f", puts a minus sign first for negatives, and swaps "." for the locale's separator. TextValue strips blanks, swaps the separator back and takes LeadingNumber. I am moving all of this into a common LengthField header with NewLengthField, LengthFieldText, LengthTextValue and LengthFieldValue, and pointing both dialogs at it. A base class would couple two unrelated dialogs just to share a few free functions, so plain functions fit better.

Both headers lose the static declarations. The now-unused includes of QLocale and cmath go from both dialogs, and cstdio goes from ReportMargins. Anything else that still calls PrintMap::FieldText or ReportMargins::FieldText needs a check, because those names will no longer exist. The PrintMap test compares the stored width, left and top against field text through the helper, so it has to switch to LengthFieldText and include the new header. The formatting must not change, including the ±0.005 nudges in WriteMax, WriteMin and MarginChange.